Every test file that runs the drawd service builds its own small fixture to start it: the same argument list, a temporary directory, the wait for the listening port and the wait until it serves. Tests that need a twist, such as running under prlimit for a low descriptor limit, serving from a copied binary, or sharing a store, repeat the whole start sequence by hand, and log waits are hand-rolled polling loops. I want one shared way to start a serving drawd, with those variations as options, so the suites stay consistent and short. Tests should keep checking the same behaviour.

Today this wire test file has its own DrawdWireTest: it owns a TempDir and a port_, and its startServing builds "--listen 127.0.0.1:0 --db draws.sqlite" plus extras, constructs a DrawdProcess logging to drawd.log, reads listeningPort and waits with WaitUntilServing. The attack, store and cluster suites each carry a near copy of that fixture. Four tests here skip the fixture entirely: two run the binary through /usr/bin/prlimit with "--nofile=256:256" in front of ZORLITH_DRAWD, and the update-download test and the trusted-proxy refusal test construct DrawdProcess with their own "d.sqlite", the first with a copied program path. The prlimit tests repeat the port and serving checks inline, and the update-download test repeats the serving check.

The cause is simply that DrawdProcess only knows how to launch a process; nothing shared knows how to bring up a serving drawd. I will put that in one base fixture, testing_support::DrawdFixture in support/drawd_fixture.h, which holds dir_ and port_ and offers startServing(extra, options). The options cover what the one-off starts need: a launcher prefix placed before the drawd program, a different program path, a store address instead of the default SQLite file, and a log name. Here DrawdWireTest becomes a plain alias of the fixture, and the prlimit and copied-binary tests call startServing with those options. I prefer a small options struct over more positional parameters, because the attack suite already grew a listen parameter and the cluster and store suites want a log name and a store, and positional defaults would stop reading well quickly.

One edge to respect: startServing reports with EXPECT, not ASSERT, so it can return the process. The prlimit tests currently ASSERT that the port is nonzero and serving before counting connections; to keep that they must check ASSERT_FALSE(HasFailure()) right after starting. The update-download test did not check that the port was nonzero before; going through the fixture it gets the port check too, and its database becomes the default draws.sqlite, which should not matter since it only serves downloads. The launcher must be passed in order, prlimit then its flag, then the program, exactly as the hand-built list did.

The hand-written loop waiting for ConnectionsClosedAtTheCap to reach kPastTheCap becomes a WaitFor call with the same 10s limit; the EXPECT_EQ afterwards still pins the exact count, so a wait that times out still fails there. The attack suite's similar log poll can use a waitForLog helper on the process. In the cluster suite, its old start waited 30s for serving; whether the fixture's default wait is long enough for a service sharing a Postgres store still needs a look.

ATrustedProxyThatIsNoAddressIsRefusedAtStart is not a wire test at all but a start-up refusal; it does not fit a fixture whose job is to start a serving process. I will move it, probably together with the second-instance refusals from the attack suite, to a place for start-up failures rather than drop it, and the store suite's SQLite damage helpers likewise go to shared support.

No behaviour of drawd changes, so the check is that every test keeps passing with the same assertions: the 128-connection cap message under the 256 descriptor limit, the per-address share and trusted proxy, one resident copy of the build, and the trusted-proxy refusal wherever it lands, exiting with 2 and naming --trusted-proxy in the log.